The fallback fuzz driver for compilers without libFuzzer never runs the seed files themselves. It only feeds mutants, and it checks the clock only after every 1024 runs. When one input is a whole log and takes long, the time limit overshoots badly. The driver should run every seed unchanged first and keep to the time limit closely. A time of 0 should mean the seeds alone.

Right now the loop picks seeds[runs % seeds.size()], mutates it with Mutate, and hands only the mutant to LLVMFuzzerTestOneInput. It reads the steady clock only when (runs & 1023) == 0. That has two effects. The seeds as given, which are real logs, are never run unmutated. And with inputs as large as a full load, 1024 runs can far exceed the seconds requested. The target now reads the input the way a file is read, through ParseRcgMemory, which decodes the show records where they lie. Each run still parses the whole input, so the sparse clock check is no more fitting. I also want the unmutated seeds to exercise that path, as a check that a real file parses cleanly.

So I first run every seed as it is, counting each one in runs. Then I loop while the elapsed time stays below seconds, checking after every input. A clock read costs little next to one parse. Because the check comes before each mutant, seconds of 0 runs the seeds alone, and the file header should say so. The seeds pass runs unconditionally, so a long seed list can itself exceed the limit, which is intended. The modulo index now casts runs to size_t. A test should pin down three things: with 0 seconds, the reported runs equal the number of seeds; no mutant starts after the time is up; and the crash input still ends up in fuzz-current-input.